When the program is sent a SIGBUS by another process (kill, sigqueue) while no previous handler is installed, the mapped-file guard treats it like a real fault: it resets SIGBUS to the default action. The stray signal is lost, and the next file that shrinks while it is being scanned then kills the program instead of being reported as a problem. A signal that comes from another program should leave the guard in place, so that later files are still protected. This should be covered by a test.

Today onBusError first checks whether the fault belongs to one of our mapped slots and marks the slot as changed. If it does not, it hands the signal to the previous handler when there is one. Otherwise it calls ::signal(SIGBUS, SIG_DFL), on the idea that the fault repeats on return and ends the program. That only holds for a real fault. A SIGBUS sent with kill has nothing to repeat, so returning just removes our guard for the rest of the run. The fix is to look at info->si_code: a value of zero or below means the signal was sent by a program, so the handler returns and keeps the guard. I keep the existing order, so previous handlers still get stray signals first. A positive code still resets to the default action as before.

For the test, I turn fileShortenedWhileScannedIsReported into a data-driven test with two rows. The first row is the plain scan. The second row first scans a small file, so the guard is surely installed, then calls kill on its own pid with SIGBUS, and then runs the shrinking-file scan, which must still be reported. Two things interfere with this. Qt Test installs its own crash handler, which would run as the "previous" handler and treat the stray signal as a crash. So initTestCase resets SIGBUS to SIG_DFL, which matches the program, where nothing handles SIGBUS first. Under AddressSanitizer, the sanitizer takes the self-sent signal before we can, so the stray row is skipped when __SANITIZE_ADDRESS__ is defined. The test needs <csignal>. I still need to check that kill and getpid are declared through the existing includes.